Today a file stream reports the container's estimated length unless it is opened with the pre-scan. The pre-scan reads and decodes the whole file, which makes opening long files slow. MP3s without a VBR header, files with junk or tags in the middle or at the end, and truncated files all report wrong lengths. The engine should give a length that matches a full decode, known at open, for every format it plays. Where only counting packets can give that figure, the engine should correct the length soon after the open. Playback should end exactly at the reported length.

At the moment, opening a file has two paths. Without prescan, Decoder::openFile takes the length from the stream duration, or failing that the format duration, and rounds seconds times the rate. With prescan it calls prescanPackets, which walks every packet and decodes wherever packet durations cannot be trusted. The existing test pins this behaviour. It builds a 1.5 s WAV, transcodes it into a dozen formats, and accepts the quick length only within 0.1 s. Only the prescanned stream has to equal the oracle decode. Callers therefore choose between speed and truth.

I want the length to be true without a decode. For MP3 the plan is to walk the frame headers myself. That covers CBR, Xing/Info, VBRI, header-less VBR, a zeroed Xing frame count, junk or zero padding spliced mid-stream, a truncated last frame, and APE, Lyrics3 and ID3v1 trailers. While it walks, it can record every frame offset, so with prescan those offsets go into the seek index. FLAC, Ogg, and WAV/AIFF with fixed-size samples can be read from their headers. Raw AAC and AC3 carry nothing reliable, so they start with the container's estimate and a worker counts their packets afterwards. Stream::lengthFrames therefore becomes atomic and pending. In manual-clock mode the count runs on the next advance(). Trusting the container alone fails for the bare and damaged MP3s. Decoding everything is the cost we are removing.

I am rewriting the test to match this contract. Each case is compared with oracleFrames, the full-decode oracle, and must also decode to more than 44100 frames. The check happens twice: right after open, and again after advance(0). For counted formats the first check allows 44100/10 frames and the second uses the case's tolerance. After that the stream plays, must raise exactly one End within advance(4500), and must stop at the expected position. The source is now a 4.1 s lavfi sine, generated in stereo. One reason is that the 1.5 s file is too short to hold over 100 MP3 frames for splicing. I keep the unused writeWav source line for now.

I build the awkward MP3s myself. ffprobe supplies the packet offsets of the bare file, so I can splice 777 'j' bytes or 300 zero bytes at the middle frame and give the VBRI header a true frame count. The helpers be32 and le32 build the VBRI frame and the APE tag. The Lyrics3v2 block gets its six-digit size, and the ID3v1 tag is padded to 128 bytes. If ffprobe cannot start, the test should fail with a clear message rather than quietly skip.

Tolerances are per format and given in 44100 Hz frames. Most cases are exact (0). MPEG-2 at 22050 Hz allows 2 and MPEG-2.5 at 11025 Hz allows 4, probably because of resampling to 44100. Opus allows 2. M4A allows 1024 and WMA 2048, because only a whole codec frame can be known without decoding. AC3 and ADTS AAC are marked counted and must be exact after the count.

Elsewhere, openFile gains a decodeFirst option so that count() can open a file without decoding. The open also uses O_NONBLOCK, so a FIFO is refused rather than blocking. The System::open documentation needs to describe the new length semantics, and I still need to check that freeStream cancels and joins the length thread.